In the lookup popup that appears over other programs, links to other words inside an answer neither look like links nor do anything when clicked, and a dictionary's heading leads nowhere. Clicking a word link or a heading should close the popup and show that word in the main window, so a reader can follow a cross-reference without retyping it.

This file has a helper, ShowWordLinks, in its anonymous namespace. It exists because the entry view styles its word links only when it paints them, so a copied document loses that look. The helper walks the blocks in a range, collects fragments whose anchor href passes formats::WordOfLink, and only then merges a link colour and underline into them. It collects first because changing a format splits and joins fragments mid-walk. The popup has the same problem: it copies the FScratch document into its own with insertFragment, so its links come out unstyled. Rather than copy the helper, I'll move it to a shared place the popup can call, probably next to the answer-text code; where exactly still needs a look, and this file's own callers must keep working.

In the popup, I'll stop the browser from opening links itself and handle anchorClicked. A word link gives its word through WordOfLink. A heading gets its own prefixed href carrying the percent-encoded word. Either one emits a signal that the outside lookup uses to close the popup and request the word. A test should click plain text and see nothing open, click "dog" and see the main window show it with the popup hidden, and click a heading and get its word.